The CRS processor trawls a location's folder and then throws the batches away without ever asking the server which of the found files it wants, so the server never hears about them. It should ask the server about the trawled files each cycle, unless offline, and log the answer per file. Submission and after-load actions can come later. The cache folder should also follow the configured application path rather than always the program folder, falling back to the program folder when no path is set.

Today `ProcessLocation` just calls `ClearBatches()`, with a comment saying submission waits for the per-file chain. No link call exists to ask which files are wanted, so the interface needs a `QueryWantedFilesExtended` virtual. Its default does nothing, so links without the call leave the list untouched. The kbm link forwards it to `DataFeedSvc()`. In the processor I read `location.WantedFiles()` and log the count. I only query when there are entries, `Queried` is still false and the feeder is not offline. Afterwards I log each name with its wanted flag. Then the batches are still cleared. Nothing is moved or recorded, so the files come up again on the next trawl. That is deliberate until the chain exists.

`CacheFolder()` is static and hard-wired to `platform::ProgramFolder()`. I want it to use `Feeder().Settings().AppPath()`, fall back to the program folder when that is empty, and make sure a trailing slash is there before appending "DFCache". That means it can no longer be static, so the header changes too. I'll check the callers that use it as a static. In `CreateQueuedLocation` I stop overriding `AppPath` and `DebugLogging` and keep whatever `FeederLocationHost` fills in. That helper probably already covers both, which still needs a look. I only set `Paths` when `ServerPaths()` returns something. The feeder now passes `timings_.Processor` to the constructor, which needs a matching constructor.

An end-to-end test should run the program against the fake server with one type-16 location over a folder of booking files. It should see "wanted=" logged for a booking file, the server receiving the DATAFEED.QueryWantedFilesExtended call, and the cache file under DFCache. The listing requests should still be answered, and shutdown should stay clean.